The screenshot run renders the main window, the device pages after their reads, message boxes and dialogs. It leaves out the protocol monitor, which users can now open from the Help menu. Anyone reviewing the program without a screen cannot see what the monitor shows for real traffic. The screenshots should include the monitor, filled with the frames of the reads made during the run.

Today Screenshotter::run builds the main window inside a scope, captures each tab, reads each device page against its virtual product where one is served, and writes the after-read images. Then it destroys the window and goes on to the other dialogs. The header comment and the run() documentation list exactly those outputs. The protocol monitor is a window of its own beside the main window, not a modal dialog, so the dialog sweep probably never opens it. Nothing captures it.

I will create a ProtocolMonitorWindow and show it before the main window, so the reads pass through it. After the reads I call Drain so that every frame is displayed, then save it as protocol-monitor.png before the main window is destroyed. A fixed file name suits because there is only one monitor. In this header I only need to update the class comment and the list of files run() writes, so the doc matches what the run produces. A test should check that protocol-monitor.png is among the files returned. Ideally it also checks that the image shows frames, which would catch a missing Drain.